On the main animal list, the four toolbar buttons for the skins, the clinical history, the natural deaths and the sales (buttons 7 to 10) are greyed out and do nothing. Those registers now exist as screens, so users should be able to open each one from its button. The register should open over the animal list, which waits until it is closed.

Right now AMain::construir disables buttons 7, 8, 9 and 10 right after it creates the toolbar actions. The comment there says the departure screens are not part of the program yet. Toolbar1_ButtonClick handles indices up to 6 (VerGenetica), and anything higher falls to the default and does nothing. The register screens PielMain, EnferMain, MuerteMain and VentasMain now exist under departures/, so that disabling loop goes away, and Toolbar1_ButtonClick needs cases 7 through 10 that open PielMain, EnferMain, MuerteMain and VentasMain in that order.

All four are opened the same way: built on the stack with the list as parent, then run through dialogos::ejecutar so the list blocks until the register closes. I could write that pair four times, but a small template, abrirRegistroModal, in the anonymous helper area next to etiqueta keeps each case to one line. Making it modal also means the list doesn't have to cope with the register changing data behind its back while it stays interactive. Whether the list should refresh after a register closes is something to check later. The AMain screen test currently expects 7–10 to be disabled. It should now expect all of 2, 3, 4, 6 and 7–10 to be enabled. The accessibility test should also build the new screens and check that every control has a name.